Today, scaling the flow overwrites the case's minimum depth and Coriolis parameter with their non-dimensional values. After that, the model no longer holds the values as read, in metres and 1/s. Keep the case's own values untouched and hold the scaled ones separately, so both can be trusted.

Right now scaleFlow divides m.minDepth by lenScale and m.coriolis by rateScale and writes the results back into those same fields. After it runs, anything that reads them, such as echoing the case, rescaling, or a second call, gets non-dimensional numbers under dimensional names. That breaks the units rule: flow-state names end in S. The fix is to write the results into minDepthS and coriolisS, the same way dxS and dyS already sit beside dx and dy. minDepth and coriolis then stay as read.

Every kernel that used m.minDepth as the flow's dry threshold must switch to minDepthS. These include updateCells, computeFluxes, flowTimeStep, the open-boundary ghost cells and the range check, plus the Coriolis users, which probably still need a look. Test fixtures that set minDepth directly must set both fields. The model builder that never scales should copy minDepthS and coriolisS from the case values. The test should pin the scaled values and check that minDepth stays at 0.01 and coriolis at -8e-5 after scaling.